The mixer discovery tests pin down behaviour that nobody relies on, and that makes the discovery code hard to change. One case insists that a switch named "AGC" is not taken as mic boost. Another asserts where the wave and line-in mute entries land when their lines are missing, even though the dialog disables those pairs anyway. A whole test pins the Vista variant's "last match wins, raw values" scan. I want this suite trimmed, as the other test files are being trimmed, so it checks only the outcomes that matter to the dialog and to users.

The discovery tests work in three places. The variants table in TheTypicalCardAndItsVariants runs boost switches with different names and types through discovery. It expects "Mic Boost", "Mic Gain" and "+20dB" to be found, and "Mic Boost" typed as mute, "GAIN" and "AGC" to be missed. MissingRolesBecomeNotFoundAndErrorsEndTheSearch checks that absent roles become not-found. It also asserts that kWaveMute and kLinePlayMute end up at destination line 0, control 0, because the mute scans run on whatever line the earlier line scans last visited. VistaVariantTouchesOnlyEntriesSixAndSeven fills every entry with 9s, sets OSMajor to 6, and checks that only kWave and kMasterMute change, with raw values taken from the last matching line.

These assertions describe accidents of the scan, not a contract. The mute-entry positions say so in their own comment: the dialog disables those pairs because their volumes are missing, so where the mute landed makes no difference to a user. The "AGC" row encodes one guess about a name that the other rows already cover in spirit. A name that is not boost-like is already shown as a miss by "GAIN". The Vista test fixes the iteration order and the raw-value quirk in place. Any cleanup of the Vista path would break it without changing what the dialog shows.

I could rewrite these into looser checks, such as only "the mute entry exists". That would still tie the suite to the fallback scan, for little value. Deleting them is cleaner. What remains still pins the parts that carry meaning. The not-found roles stay expected as not-found, kMasterMute stays at its position, and the mic boost and monitor values stay at 2. A device without destinations still finds nothing. A failure on "findSwitch" still throws MixerError and leaves the master entry as it was. The variants table keeps its found and missed boost cases.

Before dropping the Vista test, I need to check whether any other test still exercises discovery with OSMajor at 6. If none does, that branch loses its only guard against crashing or writing outside entries six and seven. That would be worth a smaller test that checks only that no other entry changes, without the raw values. Nothing outside this file should need to change for the removal.